Several comments justify the updater's Japanese behaviour by pointing to "the specified" box, program or encoding, as if some specification existed. None is at hand, so readers are misled. The comments should give the real reason instead: the behaviour is kept as the updater always had it.

Today the header comment on the failure hints says the Japanese box "is the specified one," and the comment on LanguageOfChoice says an unknown choice falls back to Japanese "as the specified program speaks." The same wording appears in the updater's main, where the hint is appended only when SpokenLanguage() is not Japanese and FirstProblem() is non-empty. It also appears in a comment among a patchbuild test's expected output, and in a patcher test about settings files with a BOM whose comment says that without the mark the bytes are code page 932. The real reason for all of these is compatibility: the Japanese output and the fallbacks stay exactly as the updater always behaved.

This is a wording-only change. No code or expected strings change, so behaviour and tests stay the same. I am rewording every place that says "specified" so that no comment still hints at a missing spec. I should also grep the rest of the project for other "as specified" phrasing that needs the same treatment.